When this window loses activation to another program or window, the input checks and list leave handlers behave wrongly. A click on a button in the inactive window goes through without the focused field's check being asked. Leaving a list for another program and then moving to the next field never runs the list's leave handler, so the calculation is not redone. Both should work exactly as they do without the detour.

Today onFocusChanged returns early when either old or now is null, or when either lies outside m_window. Going to another window gives (list, outsider), and coming back gives (outsider, list). Both are dropped. The later move from the list to a field then arrives with old equal to the list, so in principle it should fire. But focus can go to null or to a drop-down in between, and the handler then depends on what Qt reports as old. A related problem is in FocusGate::focusedControl. It asks QApplication::focusWidget(), which is another window's widget while ours is inactive. A press that lands before activation therefore finds nothing to check and passes unasked.

I will stop trusting old and keep a QPointer m_lastFocus to the last control focused inside the window. I seed it in the constructor from m_window.focusWidget() and update it with std::exchange only when now is in our window. Moves out of the window and back then read as no move, and a real move compares against the control we actually left. QPointer covers a widget destroyed in between. focusedControl should return m_window.focusWidget(), which the window keeps while inactive. The test should make another window active and click Calculate. It should see no click and focus staying on txtAmps(1). It should then bounce out and back from cmbGauge with no leave, and check that moving on recalculates lblDrop.